The tests pin every timer to Qt::PreciseTimer. That includes the notification popup fade, the update checks, the progress bar animations, the watch sweep and the drive polling. This ties the suite to one timer type when only the interval and behaviour matter. The tests should stop dictating the timer's precision.

Today the popup fade test checks three things at each phase. It checks the step proc (Show, TimeOut, Hide), the interval (10 for the fade steps, 10000 for the timeout) and, every time, that timerType() is Qt::PreciseTimer. The same precision check appears in the tests for the frmindex update timer, TimerUPDATER, both progress bars' animate timers, Timerpro, the wardsweep timer and the revisa drive poll. The observable behaviour is driven by explicit ticks and by interval values. Precision is a scheduling detail that the production code should be free to choose, probably coarse timers by default. Asserting it makes any such choice a test failure even though nothing users see changes.

I'm dropping only the timerType() expectations and keeping the interval, isActive and proc checks. Those still pin what matters. The fade still takes its counted steps, the timeout still lasts 10000 ms, and the update timer still runs at 3000 ms and stops after update_Timer. I won't replace the checks with a CoarseTimer assertion, because that would just swap one rigid requirement for another.